Several core names in the code tell a reader nothing about what they hold. Examples are the document's photo view and its hairstyle overlay, the main window class, some palette handlers and some command ids. Anyone reading or writing tests has to remember which numbered image is the photo and which is the hairstyle, and what a handler like a numbered click does. I'd like these to have descriptive names that say what each thing is or does, used the same way across the program and its tests. Behaviour must not change at all.

Today a Document exposes its photo widget as Image1 and its hairstyle widget as Image2. The colour panel tests lean on both all the time. They read doc->Image1->photo() to check colouring, rotation and lasso results. They read and set doc->Image2->picture() for hairstyle colouring, tints and virtual colours. The lasso tests also go through Image1 for setSelection, selection, hasSelection and selectionOutlineShown, and the drag test uses it for previewShown. None of these names says which widget is which. The same opacity shows up in TF_HAIR for the main window, in Palette handlers such as HSVBox1Click and OvalButton1DropChanged, and in command ids like BT_SCROLL and Replay1.

I'm renaming the members themselves to photoView and hairstyleOverlay. I'm not adding descriptive accessors beside the old members. Aliases would leave two names for one widget, and people would keep using the old ones. A single name is clearer, and the compiler finds every stale use for me. The main window class becomes MainWindow, which this file constructs directly in the settings-restore test. The palette handlers this file calls become colourMixDropChanged and chooseHsvBoxColour. In the Palette constructor the lambdas switch to chooseUpperPaletteColour, chooseLowerPaletteColour, applyColourMix and colourMixEdited, so the mapping from widget signal to action reads plainly. In the other test files the command ids used become MoveResizeButton, RectangleSelectButton and NextHairstyle.

I'm keeping the scope tight on purpose. Several names stay as they are here: ImageAux2, the palette widgets OvalButton1, HSVBox1, janTracker1, BT_LOCK and BT_TINT, and the panel's BitBtn1 and BitBtn2. The string command names passed to trigger also stay, such as "Inserir1", "BT_LACO", "Amarelo1" and "Fechar1". Those are looked up by name, probably through CommandByName. Renaming them would change what the lookup keys are and deserves its own step. Mixing it in here would make a mechanical rename risky.

Every other caller has to move too, or the build breaks. In the Editing tests, zoom and crop go through photoView. The hairstyle geometry check goes through hairstyleOverlay, and the crop refusal now checks MoveResizeButton. The document tests follow the same pattern for hidden state, geometry, position and the next-hairstyle command. The Document and Palette sources and the main window also need their declarations and uses updated. Anything else that touches Image1 or Image2, such as the colour panel's capture code or the retouch tools, still needs a look once the compiler reports it.

One small formatting case comes up. In paletteMixStartsFromTheCapture the longer hairstyleOverlay name pushes the QCOMPARE of the blended pixel past a sensible width. I'll rewrap it so the expected QColor and its BlendChannel arguments start on their own lines. The values compared don't change.

No new test is needed, because nothing should behave differently. The existing suite is the check, and it must pass with unchanged assertions. Sliders must still colour the photo when no hairstyle is shown and the hairstyle when it is. Showing a hairstyle must still capture it and reset the sliders. Lasso colouring must stay inside the polygon. Rotation must restart from the unrotated photo and undo back to the original. Virtual colours must replace each other without touching the snapshot. The lock must still keep or drop pencil colouring. If any of these differ after the rename, I have wired a handler or member to the wrong widget.